Smooth curve commands in SVG path data draw the wrong shape when the segment before them is a curve of the other kind. An S or s that follows a quadratic curve, or a T or t that follows a cubic curve, currently mirrors that curve's control point. The SVG rules say a smooth curve mirrors only a control point of its own kind of curve. After any other segment, it should start its control point at the current point. Paths from editors and minifiers mix curve types, so these paths render visibly different from browsers. They should match.

At present the smooth segments, SVGPathSegCurvetoCubicSmooth and SVGPathSegCurvetoQuadraticSmooth, work out their first control point when they are appended to the agg path. They call SmoothControlPoint. That function takes the last vertex and mirrors the previous vertex through it whenever agg::is_curve says that previous vertex is a curve point. The agg::is_curve test does not tell whether the curve point came from a curve3 or a curve4. So a T after a C reflects the cubic's second control point, and an S after a Q reflects the quadratic's control point. The specification does not allow either of these. The test also covers the case where the previous segment is itself a smooth curve of the same kind. That case only works because both kinds emit curve vertices.

The is_curve test cannot answer the question, so the decision has to be made where the segment list is known, which is at parse time. When SmoothCurveTo or SmoothQuadTo builds a segment, it can look at the last segment's letter. For a cubic smooth curve the letter must be one of C, c, S, s. For a quadratic smooth curve it must be one of Q, q, T, t. The result goes into the segment as a reflects_ flag. It is passed through the protected base constructors and the four concrete Abs/Rel constructors. SmoothControlPoint then takes it as a parameter and mirrors only when it is set and the previous vertex is a curve. I keep the is_curve check as a guard. It protects against a storage that does not actually end in a curve, for example if an earlier segment returned early.

Another option is to teach AppendTo to inspect the agg command bytes and tell curve3 from curve4 by vertex counts. That is brittle, and it would put parse-level meaning into rendering. A flag on the segment is simpler. It also keeps each segment self-describing once it is built. One consequence is that anything else that builds these segments must now supply the flag. Any other construction of these classes, for example through a DOM-style segment factory, still needs a look to decide what it should pass there.

Edge cases. A smooth curve at the start of a list has nothing before it, so it does not reflect, and SmoothControlPoint still returns false when there is no vertex. An S after an arc or a line starts at the current point, as does an S after a moveto. A smooth curve after Z also does not reflect. Write is not affected, because the flag is derived from neighbours and is never serialized.

The tokenizer is changing alongside this. Numbers split at a second point or a second exponent, and arc flags are read as single digits through the new NextFlag. These changes are independent of this class file, but tests should cover them too. For this change, the tests should check that an S following a Q produces a control point equal to the current point, and likewise a T following a C. They should also check that S after C and T after T still mirror correctly, and that a relative s after a relative c mirrors correctly.